When the server is stopped with Ctrl-C or SIGTERM while a ledger is configured, the rows its writer still holds are lost, so the ledger misses the last events that clients may already have seen. Stopping the process should first write those pending rows out. The process should then end as the signal always ended it, and no event should go out after its row can no longer be written.

Today run_server sets up the State, installs the presence flush, and runs prepare, but nothing reacts to SIGINT or SIGTERM. The default action kills the process outright, and the ledger object in sp->st never gets to write what it still holds. Resetting sp->st.ledger should flush it, because its destructor probably writes the pending rows. That needs a look. I'll catch both signals with an asio signal_set on the server's executor, and only when cfg.ledger_path is set. The set goes in a shared_ptr that the handler captures, so it outlives the setup function. If the wait ends with an error code, such as a cancelled wait, the handler just returns.

Inside the handler I take sp->mu and deliberately never release it. No other handler can then pass an event on after its row can no longer be written. Next I reset the ledger, restore SIG_DFL for that signal and raise it again, so the exit status and any core behaviour match a normal signal death. std::_Exit(128 + signo) is the fallback if the raise returns. A test should check that a SIGTERM sent after some writes leaves every row on disk and that the process still reports death by that signal.